When a replacement record is settled and its file lies behind a link that leads outside the export folder, every step that touches that entry refuses it. After a killed pass, that means both the removal of the file's temporary copy and the handling of the file itself. The refusal is then logged and counted more than once, which inflates the tally of refused records and repeats the warning. Each refused record should be counted and logged exactly once, and nothing outside the export folder may change.

As I understand it, settling one record below the export folder's descriptor goes through several steps for each made file. When the pass was killed, one step removes the leftover temporary file (the name with ".tmp" appended), and another handles the file itself. Both steps use the parent folder, which the settler reaches only once. Each step also appears to log and count a refusal on its own when the parent cannot be reached without following a link out of the folder. So a single hostile record, such as a made entry 'N' at "esc/precious.wav" where "esc" is a directory symlink to a folder outside, probably adds 2 to the refused count. I want the settler to remember which records it has already refused and skip logging and counting them again. That fits alongside reaching each parent once, which the settler already aims to do. The other option is to make only one step responsible for refusing, but then whether a refusal gets reported would depend on the order of the steps. Remembering the refusal per record is simpler to reason about.

The test needs both targets in place outside the folder: "precious.wav" and "precious.wav.tmp". That way both steps have something they would refuse. I open the export folder with O_DIRECTORY, pass -1 for the other descriptor, and set the final argument to true so the temporary-file removal runs. Then I check that the refused count is exactly 1 and that both outside files still read "outside". The file needs fcntl.h and the replacement_records header for this.